Several sources in the note dialog, the Russian file dialog and their tests have lines well beyond the width we review at. Long string expressions, lambdas and ternaries run off the edge of side-by-side diffs. Include lists are in no particular order, and small constructs such as an inline constructor or a one-line enum are written differently from file to file. I want these files brought to one consistent layout, with the same rules applied everywhere, so that future diffs show only real changes. Program behaviour, user-visible texts and tests must not change.

Today the note dialog code puts whole expressions on single long lines. limitText returns QStringLiteral("Заметка (до %1 знаков):").arg(...) in one line. showLimit passes a long ternary straight into setLabelText, and its second branch chains .arg with two QLocale(QLocale::Russian).toString calls. SavingNoteDialog's constructor and its empty body sit on one line, as does the QObject::connect in PrepareNoteDialog with its lambda that calls showLimit. The sibling files have the same problem: long lambdas in the scripted dialogs, setLabelText with a ternary, and includes listed in whatever order they were added. No single style is applied, so each author wraps by feel.

I want one formatter configuration run mechanically over these files rather than rewrapping by hand. Hand edits would drift again by the next change, while a tool-driven layout can be repeated and checked. That settles the details. Long expressions break before .arg or after the opening parenthesis. Constructor initialiser lists go on their own line, with the braces split out. Enums get one enumerator per line. Includes are sorted alphabetically inside their blocks, which moves journal/tests/JournalTestTools.h below journal/PendingMeditations.h and puts the Qt headers in order.

The edge cases are about meaning, not looks. String literals must not be altered. The long "Заметка длиннее %1 знаков…" message is already two adjacent literals, and it has to keep exactly the same concatenated text and the same .arg arguments in the same order. The condition over <= 0 and the Save button toggle stay as they are. Reordering includes is only safe if no header silently depends on another being included first. Moving JournalTestTools.h is the one case I want to check compiles on its own. Lambdas that capture by reference, such as [&dialog] and [&answers], must keep their captures when they are rewrapped.

Because nothing should change in behaviour, the existing test suites are the check. The note dialog tests, the journal window tests and the file dialog tests should pass unchanged. A run of the formatter in check mode over these files should then report no differences, which guards against the layout drifting back.